Several test files each carry their own private copy of the same small byte builders: a function that repeats a byte vector, a builder for a ZIP end-of-central-directory record, and a builder for a ZIP64 end-record locator. In this test file the end records are also spelled out as raw signature strings followed by runs of zero bytes and little-endian fields. That layout is hard to read and easy to get subtly wrong. I want the tests to use one shared, named-field way of building these records. Every crafted document must keep exactly the same bytes it has today.

Right now this file defines its own `Repeat` and its own `Zip64Locator`. It builds `EmptyEndRecord`, `BadEndRecord`, `NoDirectoryBytes` and `OneEntryRecord` by concatenating `Bytes("PK\x05\x06")` with zero runs and `LE16`/`LE32` values at positions you have to count by hand. `BadEndRecord`, for example, is eight zero bytes, a 32-bit 0x7FFF0000, then six zeros. That only works because those first eight bytes are the disk, directory-disk and two entry-count fields, so the value lands in the directory size. Another test file has an `EndFields` struct with an `End` builder and a `Locator`, and yet another has its own `Repeat` built on `Chain`. The shared testing header's `BuildZip` writes the end record field by field too. The same record is encoded three ways.

I'll move the record builders into the shared testing header and have every caller use them. That means a `Repeat`, a `ZipEndFields` struct with designated-initializer defaults of zero, a `ZipEnd` builder, and a `Zip64Locator` taking a 64-bit offset and a disk count. I'd rather lift the struct-based version from the other test file than the raw-byte helpers here, because named fields say what each test means. `BadEndRecord` becomes "directory size 0x7FFF0000", and `OneEntryRecord` becomes one entry with 46 directory bytes at an offset. `BuildZip` can then build its own end record through `ZipEnd` as well, casting the entry count, directory size and comment length to the field widths.

The locator is the tricky part. The local `Zip64Locator(offset)` wrote the signature, four zero bytes, a 32-bit offset, then eight zeros. Under the standard layout those eight bytes are the upper half of the 64-bit offset followed by a total-disks count of zero. The shared form defaults `disks` to 1, so calling it with only an offset would change the bytes of these documents. So at both call sites I pass the disk count explicitly as zero: `Zip64Locator(0, 0)` and `Zip64Locator(4, 0)`. The offsets fit in 32 bits, so the eight-byte offset field holds the same bytes as before. For the end records, `ZipEnd({})` gives the signature plus eighteen zero bytes, the same as today's `EmptyEndRecord`. `NoDirectoryBytes` and `OneEntryRecord` map field for field onto disk entries, entries, directory size and directory offset, with the comment length left at zero.

With the helpers shared, the local `Repeat` definitions must go from every test file that had one, or the `using testing::Repeat` declarations will clash with them. Each file then needs `using` declarations for whichever of `Repeat`, `ZipEnd`, `Zip64Locator` and, where the struct is named, `ZipEndFields` it calls. The other test file's `End`, `EndFields` and `Locator` give way to the shared ones, and its calls with explicit disk counts should keep their meaning. The shared `Repeat` can reserve its output size up front, which helps the large repetitions such as 3100 empty end records.

Nothing about the code under test changes, so the existing tests are the check. The crafted documents and tails must produce the same bytes and the same expectations as before. The cases I most want to pin down are the two ZIP64-locator documents, which depend on the zero disk count. Byte-exact equality between the old and new `EmptyEndRecord`, `BadEndRecord`, `NoDirectoryBytes` and `OneEntryRecord` is worth confirming once while I make the switch. `BuildZip` archives should still open with the same entries and comment.